In the rich editor's tool bar, the font-height box applies the height at every keystroke. Typing "14" first sets the text to 1 point, then to 14. A typed height should apply only when the user presses Enter or leaves the box. Keys should still mark the field as modified and refresh the display.

Today the GTK changed signal calls UpdateAction for each edit, so every digit fires the action. FontHeight::Key also calls Action on Enter whenever IsValidHeight holds. Fixing this in RichEdit alone would be awkward. The deferral belongs in EditField as an opt-in mode: the changed handler sets an uncommitted flag, calls SetModify and Update, and skips the action. Enter, or LostFocus with pending text, calls a virtual Commit. SetText clears the flag, so a value set by the program commits nothing when the field is left.

FontHeight must override Commit so that leaving the box applies the same range check as Enter. Its Enter path then calls Commit and still uses the key even when the height is invalid. The declaration and the class comment change here, and RichEdit turns the mode on for its height box. A test should check that updates run on each key with no action, that Enter fires the action once, that a second Enter fires nothing, that leaving after typing fires once, and that leaving after SetData fires nothing.